When a tile object is too large, the error message names the file by escaping control characters only. Bidirectional controls, backslashes and invalid UTF‑8 in the name can therefore make two different paths read alike, or read as something else. Error messages should show every path so that no two paths look the same.

Today, when `read_all` reports EFBIG, `KernelArtifact::inspect` builds its message with `escape_controls(object.native())`. That call escapes control characters only. A backslash stays a bare backslash, so a name holding a literal backslash sequence can print exactly like a name holding the control character that the sequence escapes. Bidirectional controls pass through unchanged. The header now has `shown_path` call `shown_text`, which escapes control characters, bidirectional controls and backslashes, and shows each byte outside well-formed UTF‑8 by its value.

The fix is to call `shown_path(object)` here, in line with the toolchain's `run`, `create_file` and `compile`, rather than fix each call site's escaping separately. Taking the path itself also drops the `.native()` call. Other `escape_controls` callers probably still need a look. A test should give an oversized object a name that contains a backslash and an invalid byte, and check the message text.